A wizard file is meant to name exactly one template, because its report pages are built on the pages of that one template. Today the loader accepts a file that carries more than one template record and reads each one in turn, so a damaged or hand-made file with two templates loads without complaint into a state that makes no sense. Such a file should be refused with the same "damaged file" message the user gets for other broken files. The tests should cover this case without confusing the survey template with any second template.

In CWizardSheet::Serialize, the loader walks the records of the stream and switches on the tag. A kTagTemplate record of version 1 or later is read through wizfile::Fields with a fixed field size. The name is read and cut to kWizardFileMaxPath, followed by an i16 and the rest of the record. Nothing stops a second such record from being read after the first. The later record would override or mix with what the first one set up, and the pages and comments that follow would be matched against whichever template came last. The format never allows this. A file with two template records is damaged, but today nothing reports it.

My fix goes at the point of reading. If a template has already been read when another kTagTemplate record turns up, I call wizfile::Damaged with "a wizard file names one template". This sits inside the same case, after the version check. An older template record that names nothing still just breaks out and does not count as a template. I lean on a flag that records whether a template has been taken, which is probably set where the first record is accepted. I still need to check that it is set there and not only at the end of the stream. I could instead check for a second template once the whole stream has been read, but by then the second record would already have replaced the first, and the error would come later and further from its cause. Failing on the record itself keeps the message tied to the real fault and fits the other Damaged calls around it.

On the test side, the fixture file uses one constant, kTemplateName, for the survey template's path "C:/Reports/Survey.dot". It appears in SurveyTemplate, in SurveyStream's first 1000 record, in the reload expectations of SaveLoadSaveGivesEqualBytes, in the expected stream of NoPropertyRecordWithoutPropertiesAndTheTemplatesStay, in the %1 substitution for message 5267, and in the hand-built stream of the damaged-files test. A test for two template records wants a second, distinct template name. Next to it, a constant called simply "the template name" reads as if it were the only one. I will rename it to kSurveyName everywhere it is used, so each name says which template it belongs to. This is a pure rename, and the bytes and expectations of the existing tests stay the same.

The new case fits naturally among the damaged, foreign, truncated and lying files in DamagedForeignTruncatedAndLyingFilesGiveTheirMessage. It would be a stream that begins, writes a 1000 record for the survey, then a second 1000 record for another name. It should give the damaged-file message and load nothing.

The test should also pin down the edge. A version-0 template record followed by a real one must still load, since the older record is skipped before the check. A second record that names the same path as the first should probably also be refused, because the rule is about the count of records, not whether the names differ.